The test and service sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, some trailing comments are misaligned, and some short calls are wrapped. Bring the code to the house style so formatter runs give clean, behaviour-free diffs and style noise stops showing up in unrelated reviews.

In this test fixture header, "service/service_app.h" sits between "core/event_log.h" and "core/service_settings.h". That breaks the alphabetical order the rest of the include block follows. The comments on the app_ and home_ CTempDir members are also padded one column further than the formatter wants. The sibling test and service sources have the same kinds of drift: service includes placed before core ones, short function bodies split over several lines, and argument lists wrapped at a narrower width than the configured limit. Probably these were hand-edited before the formatter settings were settled.

I'm applying the formatter's output everywhere and not hand-fixing only this file, so everything converges on one style. Moving an include is only harmless if each header is self-contained. The main thing to verify is that the tests still compile and pass unchanged. No new test is needed, because nothing about behaviour changes here.